When a read is still outstanding past its item's due time, the schedule skips those slots. Once the answer arrives, the item then waits for its next regular slot, so a slow answer costs almost a whole extra period of staleness. Instead, the missed slots should be made up by a single read as soon as the outstanding one is done. Reads must still not pile up, and the item should keep its original phase.

Today TakeDueReads skips any item whose nextMs is still ahead. For a due item that is still outstanding, it adds the missed slots to overruns and calls Advance as usual. So when ReadDone arrives, nothing remembers that slots were missed, and the item sits idle until its next slot. I need one bit per item, set when a slot passes while the read is outstanding. A non-outstanding item then becomes due if its slot has come or if that bit is set, and taking the read clears it. I only call Advance when a real slot has passed. That way the make-up read leaves the phase alone: in the test, a read at 360 is followed by nothing at 399 and a read at 400. Overruns stays at 3, because the make-up read is not a new miss.

NextDueMs has to report an owed item as due right away. Advance has already moved nextMs past the missed slot, so nextMs minus periodMs is presumably that last missed slot. That matches the expected 300 and is in the past, so a caller waits no time. I prefer this to issuing the read inside ReadDone, which has no clock and would not fit the pull model of TakeDueReads. I also prefer it to re-phasing the item at completion time, which would drift its cadence. The header comment and the test name and expectations need updating to describe make-up rather than skipping.